The card numbers in the permits catalogue's texts are formatted without looking at the current settings. The grid label for the card filter ("Empleados con números de tarjeta entre … y …") and the confirmation asked before deleting a permit can therefore show card numbers that differ from how the rest of the session presents them. Both texts should format card numbers according to the session's settings, the same way the permits window does. A user who compares the label or the question with the grid should see the same card number in both places.

Today `Permits::employeesLabel` and `Permits::deleteQuestion` are static helpers. Each calls `core::FormatCardNumber` with only the number: in the label it runs on `cards->first` and `cards->last`, and in the question on `p.ID`. The helper currently comes from "core/timehelpers.h". The format card numbers should follow probably depends on configuration held in `core::Settings`, and these call sites never pass it. The project seems to be moving card formatting into "core/cardnumbers.h" with a signature that takes the settings. I switch the include and pass settings explicitly at every call.

The two labels are static, and the window calls `employeesLabel(std::nullopt, …)` before any catalogue object exists. So I pass the settings as a parameter instead of reading them from inside `Permits`. For the delete path I give `Permits` a `const core::Settings&` member, set in the constructor, and `remove` forwards `m_settings` to `deleteQuestion`. The member is a reference, so the header needs a comment that the settings must outlive the catalogue. The window builds `Permits` from `core::session().settings`, which is long-lived, so that holds there. Other places that construct `Permits`, or that call these two statics, have to be updated too, and I still need to check for any outside the permits window.

The `DbAccess` functions are being renamed to lower camel case (`ExecuteInTransaction` becomes `executeInTransaction`, along with `executeSql`, `openQuery` and `openTable`). That makes me touch the call in `remove`; the transaction body stays as it is. The "Todos los empleados:" branch for a null range ignores settings. When `first == last`, only `first` is formatted, which is still correct.

Tests should fix the label text for a single card and for a range under a non-default settings value, and check that both ends are formatted. `deleteQuestion` should be checked for one-day and multi-day permit types, confirming that the " al " part appears only when `isOneDay` is false. They should also confirm that `remove` returns `Removal::Declined` when the prompter answers no, with the question text built from the catalogue's settings.